On Windows, and especially under Wine where none of Windows' own fonts exist, the window's text comes out in a serif face, and marks such as ✓ and ⚠ are pulled from whatever font happens to have them. The window should use Segoe UI, like Windows' own dialogs. Where Segoe UI is missing, a sans-serif face shipped inside the program should stand in, and it should also supply the marks Segoe UI lacks. That way the window looks consistent on every machine.

Right now apply_theme sets the Fusion style and the dark palette but never touches the application font. So Qt asks for whatever Windows maps by default, "MS Shell Dlg". Windows resolves that name to its sans-serif face. Wine has no such face, so Qt falls back to a serif and picks glyphs for ✓ and ⚠ from any font that has them. I'll add a step at the start of apply_theme that loads DejaVu Sans, regular and bold, from the program's resources with QFontDatabase::addApplicationFont. It then sets the application font's family list to Segoe UI first, with the fallback family second. Family lists let Qt try Segoe UI, then DejaVu Sans for missing faces and missing glyphs. A single fixed family would give up Segoe UI where it exists.

The loading sits inside a function-local static. apply_theme may run more than once in one process, for example across tests, and the fonts should be registered only once. If neither file registers, I set Segoe UI alone rather than naming a family that isn't there. All of this sits behind STEADIX_FALLBACK_FONTS, so builds without the bundled fonts leave the font alone. The build still needs a look: it must define that macro and FALLBACK_FONT_FAMILY and bundle the .ttf files under :/fonts. Alongside this, the Windows test fixes native path separators, the Windows locale name, and waiting for the preview's ffmpeg before deleting it.